Opening an AES-encrypted PDF fails outright when any single string or stream has padding that its writer damaged or left out. One bad last block costs the whole document. Other readers such as qpdf keep such a block as it is. We should read these files too: a bad last block keeps all its bytes, valid padding is still removed, and a wrong password still fails.

Today `decrypt_with` sends every AES body through `aes_cbc_decrypt_pkcs7`. That function fails when the last plaintext byte is 0 or above 16, or when any of the trailing pad bytes differs from it. So one sloppy writer's string turns into a document-level encryption error. I keep the strict function as it is for callers that want exact PKCS#7. I move its body into a helper in an anonymous namespace that takes a `strict` flag. With the flag off, both padding failures return the full plaintext instead of an error. The header gains `aes_cbc_decrypt_lenient`, and `decrypt_bytes` uses it, with its comment updated. The length check stays an error in both forms: at least 32 bytes and whole blocks. Padding was never how the password is checked, so a wrong password is still refused by its own algorithm.

The unit tests run both forms over the ragged lengths and over each bad-padding case. The lenient form should return the plaintext unchanged, and where the padding is valid, both forms should agree on the same bytes. A security-handler test compares our decrypted Info strings against qpdf's output for several cases: missing padding, zero bytes, corrupt padding, an over-long pad byte, and valid padding. It also checks that a wrong password still fails.